Refilling the corner key pixels of a mask-painted section goes one pixel at a time through GetPixel and SetPixel. It is a hot path and we want it to work on whole rows instead. The faster version must not change a single pixel. Today the tests check only a few hand-picked corners, so a slip in the new clipping or byte handling could pass unnoticed. That includes frames and backgrounds lying across edges, 24- versus 32-bit backgrounds, clamped states, negative margins, and the parent-colour, key-fill and background choices. We need a check that compares the refill against the plain per-pixel rule over many varied cases.

RefillCornerPieces walks each selected corner piece pixel by pixel. It skips destination pixels outside the picture and source pixels outside the master. Where the source pixel equals KeyColor, it writes one of three things. If ParentColor is KeyColor and the background is usable, it writes the background pixel at the offset position, but only when that position lies inside the background. Otherwise it writes the resolved ParentColor if that is set, or else the resolved KeyFillColor if that is set. I am about to replace this with row loops on scanline bytes: the fill colour is decided once, each piece's row and column range is clipped against picture, source and background up front, and the code returns early when nothing could be written. That is much faster, but the clip arithmetic is exactly the kind of code that goes wrong by one.

The existing test, RefillingOneCornerTouchesExactlyItsKeyPixels, pins one layout with guard pixels. It cannot reach the combinations that matter for the new clipping. I want the current per-pixel behaviour as an oracle inside the test file, RefillByPixel, and a randomized comparison against it. An oracle written in the obvious GetPixel/SetPixel style is easy to trust by reading. Fixed expected images would cover only the cases I thought of.

The oracle has to match the rules the real code uses for the frame. It uses TMaskFrame::Of and ClampState for the frame x, and clamps WL, WT, WR and WB to zero. It lays out the four corner rectangles the same way, with the right and bottom pieces taken from the frame's far edges. A piece is filled only when its bit is set in corners. For the background, it requires Ready and a non-null Bitmap, then checks the bounds per pixel. The new code also treats an empty bitmap as unusable. In that case the per-pixel bounds check writes nothing, and when neither the parent's colour nor the key fill colour is set, the new code has no fill, so it returns early. Then both leave the picture unchanged, so they agree; with a key fill colour set they would differ, but every background the test makes is at least 1 pixel a side.

The generator is a small LCG with a fixed seed, so any failure can be reproduced. The master is 40 by 24 at 24 bits, about two thirds magenta and the rest coded noise. Each case picks:
- a frame whose origin may be negative, whose size may exceed the master, with 1 to 4 images and margins from -1 to 9;
- a state from -1 to 4, to exercise clamping;
- any of the 16 corner masks;
- a picture from 1 to 24 pixels a side;
- a background from 1 to 30 pixels a side, 24- or 32-bit, with offsets of ±20 so it crosses every edge, and Ready off in about a quarter of cases.

The fill mode rotates between a concrete ParentColor, a KeyFillColor that is a system colour, and neither. The system colour is COLOR_BTNFACE with the high byte set, so ResolveColor really has work to do. That needs the SysColors header, and the oracle needs algorithm and tuple.

ParentColor and KeyFillColor are globals, so the test saves them and puts them back after the loop, so that later tests are not affected. Each case uses ASSERT_TRUE on SamePixels with the case index, so the first mismatch stops the run and names a case I can replay.

A test like this should show that each corner touches only key pixels inside all three clips, whatever the formats and offsets. It should also show that the 32-bit background's stride is read correctly, and that the early return changes nothing visible. 2000 cases should reach the edge crossings often while keeping the test quick.